Today the checker reports one person's folder at a time, in the terminal, JSON or JUnit. A teacher with a whole class has nothing to work from. They need to check a class folder (one folder or .zip per person) with `--class`. The result should be a compact gradebook in the terminal, a CSV to import into a spreadsheet, and a self-contained web page to browse. They also need progress while the slow run goes on.

The reports header now declares the terminal report, `write_json` and `write_junit`, and it claims to be the only code that knows about output formats. So a class view belongs here, not in the new class handling. I'll declare `write_gradebook`, which takes the `TerminalStyle` the way the terminal report does. It is a table within 80 columns: one symbol per program per person with a key, then who handed in the same sources, then each wrong program's first failing case on one line, or the full report when verbose. Next comes `write_csv`, with one row per person, a column per program and a correct count, quoted as RFC 4180 has it, with CRLF line ends. Then `write_html`, one standalone page with a coloured grid whose cells open the details, including expected and actual output side by side with the first difference marked.

People have to appear in the same order everywhere. So I'll expose `name_order`: letters compared without regard to case, digit runs by value so Person 2 sorts before Person 10, and bytes as the tiebreak. `progress_line` formats "12 of 30 people checked…", with the time left only when it is known. It is a pure function, so tests can pin down both its wording and the ordering. Those tests should also cover equal names that differ only in case, leading zeros, and CSV quoting of commas and quotes. The new includes cover `size_t`, `optional`, `string` and `string_view`.